The reachable-column span computed for each output row of a rotation can be wrong, because the per-row offset does not come straight from the rotation's cosine and sine. Rows should keep exactly the columns whose source point lands inside the source image, at every angle.

In ReachableColumns the per-row step narrows [lo, hi] twice. The x bound gets an offset of -st*i and the y bound gets ct*i, following the comments x = ct*j - st*i and y = st*j + ct*i. Today those offsets are read from the other Bound's stored coefficient: m_y.a stands in for st and m_x.a for ct. That ties each bound to the inner state of the other. If Bound keeps its coefficient in a changed form, which it probably does (it also holds low, high and inverse), the offset no longer matches the true sine or cosine, and rows get spans that are too wide or too narrow.

I would rather not touch Bound's internals. Instead I keep the cosine and sine passed to the constructor as doubles in m_ct and m_st and use them directly for the offsets, while the bounds still hold their own coefficients for solving. The members are declared before m_first, so the initializer order stays correct. Tests should check row spans against brute-force inside-the-source checks at 0, 90, 180 and 270 degrees, and at angles where the sine or cosine is near zero or negative. They should also cover rows that should come out empty.